The content item's picture is changing to shared ownership, while this helper still writes into a picture value held inside the item. Test help pages must still come out the same: same size, same text-line pattern, same fixed seed.

Today HelpPage sizes `page->image` in place and writes straight into `page->image.Data()`. The fill is simple. Rows where `(y / 14) % 2 == 0` and `y % 14 < 11` count as text lines. On those rows, about one pixel in three gets a value from 128 to 255, drawn from an `std::mt19937` seeded with 7. Every other pixel is 0. Once the item holds its picture through a shared pointer, this in-place access no longer compiles, so the helper has to change with it.

I'll create a `CoveragePicture` with `std::make_shared`, size it, and fill it through its own `Data()` pointer with the same loop. Then I'll move it into `page->image` just before returning, so the item never holds a half-filled picture. The indexing, the seed and the order of random draws all stay the same, so the generated pixels should match what they were before.

Other code that reads `page->image` probably needs the same move from member access to pointer access, and I still need to check those places. A test should pin three things: the image is non-null, it has the requested width and height, and it is byte-for-byte deterministic for a given size.